The puzzle grid never takes the keyboard focus. Clicking the cells or pressing Tab doesn't give them the keyboard, and the keyboard cursor stays visible even after the focus moves to another control, such as a number box in the toolbar. The grid should take focus when it is clicked and when it is reached by Tab. The cursor should show only while the cells hold the keyboard, so players can tell where their keys go.

Today CellWindow sets mouse tracking and the opaque-paint attribute but no focus policy, so it never becomes the focus widget. Whatever keyboard play exists runs through the main window's event filter wherever focus sits in the window, except in a text box. I am giving the cells Qt::StrongFocus so that both clicks and Tab reach them. I am also overriding focusInEvent and focusOutEvent to drive keys->setshown. On focus-in I show the cursor unless the reason is Qt::MouseFocusReason, because a click places the cursor itself and keeps it hidden until a key is pressed. On focus-out I hide it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A menu or a dialog only borrows the keyboard and hands it back, so hiding the cursor then would make it flicker.

The `keys` pointer can be null. GameArea clears it in endchecks and in its destructor, because the cells still see focus changes on their way out, so both handlers must check it first. The header needs the two overrides. The main window needs a tab order running from the cells through the number boxes and back, and a way for those boxes to return focus to the grid. A test should confirm that a new game's cells hold the keyboard, instead of the focus simply staying where it was.